In the control section of the report, the tolerance sentence ("Tolerances X %1, Y %2, Z %3 …") prints the X/Y/Z values through a local `significant` helper. The report should print these values the same way as the other numbers in the report, in the shared short form with six digits.

When `d.options.hasTolerance` is set, `controlSection` fills the three tolerance placeholders with `significant(...)` on `d.options.tolerance[0..2]`. That helper is local to this file. It probably formats these values differently from how other numeric values in the report are rendered, so the tolerances here can read inconsistently. I want these three values to use `PhReportFormat::brief` with six digits instead. That formatter already lives in the report-format layer, so routing through it keeps the output in one place rather than tuning the local helper separately.

Only the three arguments of the `.arg` call change. The text of the sentence, the `checks = &d.controlAxisCheck` assignment and the no-tolerance branch all stay the same. Once this is in, I need to check whether `significant` has any other callers and remove it if it has none. A test should pin down the rendered sentence for a few representative tolerance values, such as very small, integral and long fractions, and compare it against the expected brief output with six digits.